There is only one test of the tunnel helper's core with the real data plane on a memory tun and the real desktop end of the link. It covers an orderly StopVPN before endTasks. Nothing checks that ending the helper while its tunnel is still up, as after a lost desktop program or a signal, closes the tun and the descriptor and leaves none of the device's or the link's threads running. It also needs checking that a repeated end, and the destructor after it, are harmless. I want that case covered, and the setup shared rather than copied.

The current test builds everything inline. It starts the access server sim and creates a store directory and a nonce-floor directory. Inside a nested block it creates a recording desktop sink and the mainAppLink, which listens and takes a link token. It then fills a tunnelHelperSettings by hand: a fast loopback with a 60s watchdog so the watchdog never ends the process, a no-op onWatchdog, fastStart, a counterReservation in the floor directory, and a makeAdapter that wraps the fd in a TrackedTun which sets a flag when closed. After the block it calls resetFileLoggers. A second test needs exactly the same environment, and copying about twenty lines of setup would invite the two copies to drift.

I'll move the setup into a small fixture struct, ownCoreRun. Its constructor takes the token and makes the desktop end listen. Its destructor calls resetFileLoggers, which replaces the trailing call after the block. A settings() method builds the helper settings each time. Member order carries the lifetimes. The sim, the directories and the sink come before the mainAppLink that refers to the sink, so the link end is destroyed first. The tunnel-closed flag is a member, and the adapter lambda captures this, so the struct must stay where it is built, which a local variable does. Each test declares its helper after the fixture, so the helper is destroyed before the link end and the sim. That keeps the order the nested block gave. In the constructor I use EXPECT_TRUE for the listen, because a fatal assertion there would not compile.

I prefer a plain struct to a gtest fixture class. The token differs per test, and the tests read naturally as run.desktopEnd and run.sim. The existing test keeps its sequence of calls unchanged and only reaches its objects through the run.

The new test covers the end with the tunnel still up. It sends complete parameters before the helper exists, sets the token and store directory, and waits until the tunnel info has a key index. Then it starts on a pipe fd. Before ending, it waits until a thread with each task's name exists: TUNReader, encryption, receiveIPv4, sequentialSend, healthCheck, extensionAppRe, extensionAppWr and selfDestroyed. The shorter names are probably cut to the kernel's thread-name length. This guards against a test that passes only because nothing had started yet. It relies on a testing::threadsNamed helper that counts threads by name, and whether that helper exists still needs a look.

Right after endTasks returns, the test checks directly, without waiting, that the tun adapter was closed and the fd is no longer open. That pins the claim that the close happens inside endTasks. The thread counts reaching zero are checked with eventually, since listing threads may lag slightly behind their exit. Finally it calls endTasks a second time and then resets the unique_ptr, so both the repeated call and the destructor run over a core with nothing left. A crash, a hang or a double close would show up there.

The background change, where an agent without a data plane refuses the helper's operations, doesn't touch this test. Here the helper's own core always has a real data plane and walks the full start path. The one point I'm watching is the 60s watchdog: it must stay longer than the whole test, so the helper's watchdog cannot end the test process.